Starting a program without waiting is done in several places, and each one has its own hook for tests: a std::function, a ProcessStarter, a ProgramStarter. These have different shapes, so every test has to fake the start in a different way. The shell's start path should use the same replaceable launcher as the rest of the code.

Today StartProgram checks options.start_program. If that is set, it hands the updater path and the hand-over file to that std::function and ignores the result. If it is not set, it calls platform::StartDetached and reports "cannot start" through Diag when that fails. The lookup cycle, the command runner and the updater each wrap StartDetached behind their own interface. I am folding all of these into one platform::ProgramLauncher. Its system instance comes from platform::SystemLauncher(). StartOptions then carries a plain launcher pointer, where nullptr means the system launcher.

The injected path now goes through the same Start call as the real one, so a launcher that fails also produces the Diag message. The old std::function branch never did that. The process.h include goes away in this file, and probably in the others too. When hand_over_fits is false, nothing is started. A test should pass a fake launcher and check that it is called once with the updater path and the hand-over string. It should also check that a false return leads to the Diag message, and that the launcher is never called when the hand-over does not fit.